The benchmark file builds its test positions by hand, and each position that needs a few moves on the board repeats the same small local helper that copies a piece to a square and empties the square it left. The middle-game position and the mate position each carry their own copy of that helper, and the mate one writes into the game's board instead of a board it builds. I want one shared way to describe a position as a series of moves from the start, so new positions are quicker to add and easier to read. The positions and what the benchmarks measure must stay exactly the same.

Right now middleGame starts from Board::startPosition and defines a lambda named move that copies b(x1, y1) into b(x2, y2) and sets the source square to chess::kEmpty. It then calls that lambda ten times. BM_GameEndAfterAMate has nearly the same lambda, except it captures a ChessGame and writes into g.ChessBoard, and it calls it seven times. The two lambdas do the same job on different targets. Any new benchmark position would add a third copy.

I want a free function in the anonymous namespace that takes the moves as a list of coordinate quadruples and returns the finished Board. A plain aggregate with x1, y1, x2, y2 and a std::initializer_list parameter lets each position read as a braced list of moves, which is about as compact as the old calls, and it means including <initializer_list>. I could write a single lambda that takes a Board& and share it, but the mate benchmark would still need to set up the board and then call it seven times. Returning a Board by value fits better, because g.ChessBoard can just be assigned the result and the setup turns into a single expression.

The order of moves matters, since a later move can take a piece that an earlier one placed, or move it again. The mate line moves the queen to (7, 3) and then from (7, 3) to (5, 1). So the loop has to apply the steps in the order of the list, which a range-for over an initializer_list does. Each step copies the destination from the source and then clears the source, in the same order the old lambdas used. Nothing checks whether a move is legal, and nothing did before. The coordinates have to be copied exactly as they are so both positions stay identical. The mate benchmark still sets PlayerTurn to kBlackTurn and still checks that gameEnd reports Loser::Black.

The existing SkipWithError guard in the mate benchmark already checks that the rebuilt position is still mate. For the middle game, the node counts that runLevel reports should match what they were before. It would also help to compare the board built by played with a board built the old way, square by square, to show the refactor changed nothing.